Starting the manager engine freezes the program for as long as the first Internet check takes, which can be a couple of seconds when there is no access. Creation should return at once: the first check should run in the background like every later one, and the Internet should count as missing until it answers. If that first answer reports access and the web server was held back at start for lack of it, the server should start then. Tests that hand in check results directly must not be overridden by a background check that was already running.

Today `Create()` calls `check_()` directly on the dispatcher thread to fill `internet_` and `previousInternet_`, and only then schedules the slow timer with `ScheduleInternetCheck(period_)`. Every later check already runs on the worker thread and posts its answer back through `InternetResult`. The first one is the odd one out. It is also the one that blocks the window during startup, for up to about 2.5 s when the network is down.

I'll make `Create()` set both flags to false, mark `firstCheck_`, and schedule the check with a delay of 0, so the worker answers it like any other. The first answer can't go through the normal watch path, though. That path compares the result with `previousInternet_` and would read "false, then true" as access coming back after an outage. So I'm splitting the handling. `OnCheckResult` receives whatever the worker posts. On the first answer it sets `internet_` and `previousInternet_`, refreshes the views, and schedules the next check at `period_`. Every later answer goes to `InternetCheckDone`, which holds the existing watch logic.

The web server needs care. `Apply()` probably leaves it stopped, and sets `stoppedForLackOfInternet_`, because at that point `internet_` is still false. So when the first answer reports access, I start the server only if `applied_` is set, the server was stopped for lack of Internet, and `settings_.bHttpServ` is on. I'm adding `applied_`, set in `Apply()`, because an answer can arrive between `Create()` and `Apply()`. In that case nothing has been held back yet, and `Apply()` should see `internet_` already true and decide for itself. That relies on how `Apply()` uses `internet_` today, which I still need to check. If the engine is closed, the answer is dropped, as before.

Tests currently call `InternetResult` on the dispatcher thread to feed results in. Once a check is queued at startup, a real worker answer can land after a test's injected value and overwrite it. I'm adding a generation counter: `checkGeneration_` goes up on every direct `InternetResult`, and `OnCheckResult` drops any answer whose generation doesn't match. The generation is stamped onto the worker request when the timer fires, not when the check is scheduled. So a direct result given before the timer fires still lets that check count, while one given after the worker picked the request up makes its answer stale. A direct result also clears `firstCheck_`, so the injected value is taken as a watch result. Cancelling the timer instead wouldn't help, because the check may already be running on the worker. The header needs `<cstdint>`, the two new private methods, the new fields, and updated comments for `Create` and `InternetResult`.

Tests should pin down that `Create()` no longer calls the checker synchronously and that `internet_` starts false. A first positive answer after `Apply()` with the HTTP server enabled should start the server, without being treated as a reconnect. A first answer before `Apply()` should start nothing. A worker answer that arrives after a direct `InternetResult` should be ignored, and a result that arrives after close should change nothing.